The update notice has two problems. First, it always opens in the top-right corner of a screen taken to start at 0,0. With several monitors the primary screen can sit anywhere on the desktop, so the notice lands on the wrong screen or off-screen. A panel along the top edge can also cover it. It should open 5 pixels in from the top-right corner of the primary screen's usable area. Second, a download address with a blank or similar character in the file name, such as "Norvale 2.5.exe", is rejected, and the maker's site opens instead. Such an address should open the way a browser would read it.

Today FormCreate takes only the width of the primary screen's geometry and places the notice at that width minus the notice width minus 5, with y fixed at 5. This assumes the primary screen starts at the origin and ignores any panels. In a virtual desktop the primary screen may lie to the right of another screen, or to its left and lower, and those offsets are simply lost. I want to use availableGeometry and add its x and y to the placement. I'll put that arithmetic in a small static NoticePosition(area, size) so it can be tested without real screens. When there is no screen, I build a fallback area the size of the notice plus 5 wide at the origin, which keeps the old fallback's result.

LinkTarget parses strictly, and StrictMode rejects a blank in the path, so the whole address falls back to HomeUrl. I don't want to switch straight to TolerantMode, because that would also loosen what counts as valid for addresses that are fine today. So I keep the strict attempt first and return the address untouched when it passes. Only when it fails do I read the address as a browser reads a typed one. I trim leading and trailing characters at or below 0x20, drop tabs, newlines and carriage returns inside it, parse in TolerantMode, and return the FullyEncoded form. The same check must still hold on the tolerant result: an http or https scheme, a valid URL, and a non-empty host. I'll move that check into a lambda so both attempts share it.

The edge cases I care about: "https://ho st/…" must still fall back, because a blank in the host is not a valid host. The same goes for "https:///…" with an empty host, for file: and for javascript:. Non-ASCII characters and quotes should come out percent-encoded as UTF-8. A query and fragment containing blanks should have both encoded.

The header needs the new declaration plus QRect and QSize includes, and the LinkTarget comment should mention the encoding. Tests should pin NoticePosition for origin, right-hand, negative-and-lower, and top-panel areas. They should cover the encoded LinkTarget rows, including the rejects, and a click through the label showing the %20 form reaches the opener.